An installed program does not find the class registry that `cmake --install` writes. Today it looks only at a "classes" folder beside the executable, or at the build tree's registry when run from inside the build tree. It should find its installation's registry under lib/quorvan/classes from bin/. Module paths recorded in that registry should resolve wherever the installed tree is moved.

Right now DefaultFolder honours QUORVAN_CLASS_REGISTRY. Otherwise it returns the "classes" folder beside the executable. Under QV_BUILD_CLASS_REGISTRY, an executable inside the build tree gets the build's folder instead. An installed binary in bin/ has no registry beside it, so it ends up with an empty or missing folder. I'll add a fallback, guarded by QV_INSTALLED_CLASS_REGISTRY, that runs only when the beside folder is not a directory. It joins the executable's folder with that relative path, normalizes the result lexically, and uses it only if it exists as a directory. Keeping the path relative to the executable, instead of baking in an absolute install prefix, lets the whole installed tree move.

The same reasoning applies to the entries themselves. If FindClass and FindTypeLib return the recorded InprocServer and Module values as they stand, a relative path would be taken against the working directory. I'll add a private ModuleFile helper. It leaves empty and absolute paths alone and resolves relative ones against folder_. The header comments above DefaultFolder and WriteClass need updating to say this.

The install step probably has to record relative paths and define the macro, and that still needs a look. Tests should check two things. First, a relative Module or InprocServer value comes back joined to the registry folder, while absolute and empty values come back unchanged. Second, a beside folder that does exist still takes priority over the installed one.